The font manager's debug dump writes straight to stdout with printf. Other diagnostic output in the project can be sent elsewhere through a shared sink. This dump bypasses it, so its lines cannot be captured, redirected or silenced like the rest. The dump should go through the common diagnostic channel, one line per entry, and keep the same content and format as today.

Right now TZirkFontManager::DebugDump prints a header with the counts of cached fonts and fonts. Then, for each cached entry, it prints the font name, size, style and charset, followed by the page bytes as " %02X" pieces and a newline at the end. Every piece goes to stdout through separate printf calls. The project already has DiagLine in model/base/zirkdiag.h, and a sink can be installed behind it with SetDiagSink. Other streamers are moving their std::cout output onto it, so this dump should do the same.

DiagLine takes one whole line, so I can't send the per-page bytes one at a time. I'll build each entry into a std::string and emit it once. Most fields convert cleanly with std::to_string. The hex page bytes still need zero-padded two-digit formatting, so I'll snprintf each into a small buffer, which leaves cstdio in use. A four-byte buffer is enough for a space, two hex digits and the terminator, since PageByte is one byte. An entry with no pages should still give its line, ending in "pages:". A test should install a capturing sink and check the header line and one line per cached font, with the correct hex pages.